Switching the radio model between PMR and LMR replaces the whole image, and it cannot be undone today. The document is just marked unmodified. The switch should become one undoable step labelled with the new model, and the document should still count as clean right afterward, because a fresh factory image has nothing to save.

Today CModelManager::ChangeModel asks for confirmation if asked to, then calls SetModel(model, true). After that it clears the modified flag directly through the document host. Other places that change the image are being moved onto the registry's edit history: leaf edits, channel clear and paste, and reading from the repeater. None of them touch SetModifiedFlag themselves any more. A model switch made outside that history would leave the undo stack pointing at an image that no longer exists.

So I wrap SetModel in a scoped CEditStep named "Model: PMR" or "Model: LMR". The scope closes before I call History().MarkClean(), which takes the place of the direct SetModifiedFlag(false). Clean state now lives in the history, and it can tell that undoing the switch makes the document dirty again. The step has to end before MarkClean, or the mark would land on the wrong state.

A test should check three things. Undoing right after a switch brings back the previous model and image. Right after the switch the document is not modified. Answering No to the prompt still returns 0 and records no step.